The main window does too little for the keyboard, and it hides what it is doing. Pressing Enter in the angle or reference-point box does nothing. There is no way to close the open panels with Escape, and there is no quit shortcut. Long computations freeze the window with no progress shown and no way to cancel, and a second action can start while one is still running. Nothing says which airfoil, method, angle and reference point the displayed results belong to. Users also want an optional, remembered axes-and-values overlay on the pictures.

Today the window only reacts to the menu items, the LSQM button, the file panel and the two scroll bars. Typing a number into Text_Alfa or Text_xM has no effect until a bar moves. No keys are bound to the window at all. Every handler runs directly on the event loop, so a slow lumped-vortex computation blocks the UI. Nothing stops a new click from arriving mid-work. The pictures draw only their display lists.

I route each user action through one templated runner in Form1. It checks whether a BusyWork is already active and refuses to start another. It shows a progress dialog and busy cursor only after a delay, 300 ms by default and settable so tests need not wait. Afterwards a single afterAction step refreshes the pictures and the status label. I prefer this over a worker thread because the handlers mutate the shared session, and a cancelled Mn_LumpVM_Click can simply report false with nothing changed.

The Enter handlers on the text boxes should run what the scroll bar's change runs. They return the nearest bar position, so I set the bar under a signal blocker rather than firing the change twice. Escape closes the open panels through a shortcut, and the panels' close buttons do the same. The axes toggle is stored in QSettings and pushed to every PictureWidget, which needs its axes style set per picture before the first toggle. The status bar changes the window height, so the initial resize must include it, and the menus may need rescaling with it.

Tests should pin down several things. Enter must produce the same results as moving the bar. Escape must hide both frames. The status line must follow the shown method. The axes setting must survive a restart, using fresh test settings. A cancelled run must leave the snapshot unchanged, and a re-entrant action must be ignored.